Today the module hands out a raw resource-manager pointer, and toolbars and dialogs call it directly. That exposes an internal type and gets in the way of releasing the module's state when it unloads. Callers should be able to load toolbars, strings and dialog templates through the module itself.

CToolBar::LoadToolBar currently asks the owner's module for its CXTPResourceManager. It bails out when either is missing, then keeps that raw pointer to load the command list and each command's string. CDialog::Create does the same for dialog templates. That ties every caller to the manager's type and its pointer-plus-BOOL signatures. It also means callers hold a pointer into module state that I want to be able to delete on unload and recreate on demand. So Module exposes LoadToolBar, LoadString and LoadDialogTemplate, each returning bool or nullptr, and ResourceManager goes away. Here I only need the owner to be non-null, and I call through owner->GetModule() each time instead of caching anything.

Other callers of ResourceManager() still need a look, and their argument order needs converting (id first). A test should pin down two cases. A toolbar whose id has no resource still returns FALSE. A null owner still returns FALSE without touching the module.